The detail view has two display problems. First, when a meaning text contains a one-byte code that has no character of its own (code 1 among them, which in the Kokugo dictionary follows a sentence end), the code is silently dropped, so the display layer never learns it was there and cannot show it. Second, in a notation search the notation in the detail view is not given the way the dictionary writes it. Both should be fixed, and the bare 1, -1 and 0 values used for results and flags should become readable names with the same meaning.

At present T1173IGet decodes a meaning text byte by byte through T11731CdChange. When that returns a two-byte piece equal to 0xFF 0xFF, the loop skips it with `continue`, so nothing reaches `out`. The comment calls such a code "a mark for the decoder only." That decision belongs to the display, not the decoder. In Kokugo, code 1 marks the spot after a sentence end, and the display needs to see the spot to render it. I want the decoder to keep the pair in the output with `out.Put(piece, w)` like any other piece, and I will rewrite the comment to say the display decides how it looks.

The one edge I need to check is the tail of a Kokugo text. Once the loop ends, a maru is appended when `!bWaei && !out.EndsWithMaru()`. If a text ends with a sentence end and then code 1, the buffer used to end on the maru, but now it ends on 0xFF 0xFF. Depending on how EndsWithMaru reads the last word, that could add a second maru. I still need to read EndsWithMaru and probably make it look past a trailing mark pair. The pair also costs two bytes of buffer now, so a text that used to fit exactly may lose its last characters to truncation in TextOut.

The second problem is in T117DGet. It always fills szHBuf with `T1172HGet(wdh, 0, ...)`, which rebuilds the notation from the double-byte text and drops an odd last byte. For a notation search (nKindFlg is the notation kind) I want the notation exactly as the dictionary writes it, taken from a separate reader. This must not apply to a derived notation: T117Locate sets bHasei and moves wdh to the headword's main notation, and for that case the existing rebuilt form is still correct. So the choice depends on both the kind and `!bHasei`, and the reading kind keeps the old path. I am keeping T1172HGet itself unchanged rather than adding a mode to it, because SameWord and ReadCandidate in other files call it with kNakaguro to compare keys, and their comparison must not change.

While I am in these functions, I will replace the bare numbers. Results of 1 and -1 become KEM_OK and KEM_ERROR. The `nKindFlg == 0`, `nDirectFlg != 0` and `nDicFlg == 0` tests become reading kind, forward direction and Kokugo dictionary. The option module gets a named end mark in place of -2. The header must give these names the old values, because callers that still compare to 1 have to keep working. The list code in the Kokugo and option files also repeats a StepFrom helper. I will move that into one shared pager header so the rename does not happen twice.

The in.Next contract in TextIn still returns 0 at the end of text and a negative value on a failed read. It only changes its error spelling. The `r < 0` checks in T1173IGet remain valid.

Tests should cover several cases. A Kokugo meaning containing code 1 must come back with the 0xFF 0xFF pair in place and a single final maru. A Waei meaning with the same code must also keep the pair. In a notation search, the detail of a non-derived entry must show the dictionary's own notation, while a derived entry still shows its headword's main notation. A reading search must produce the same szHBuf as before. Finally, every error path must still return the same value callers saw before.